Long-running decodes cannot be interrupted once they have started. BP sweeps, OSD elimination and combination sweeps, and the matching and union-find loops run until they finish on their own. A caller that wants to cancel or abandon a decode has to wait it out. Decoding should be stoppable promptly from inside these loops, without leaving state that breaks the next decode.

In this file, standard_decode and bposd_decode_budgeted both run up to kMaxSweeps BP sweeps. The first stops only when bp_sweep falls below kConverged. The budgeted one also stops on the elapsed-time check against max_latency_ms. Neither has a place where an outside request to stop can take effect, so a cancel has to wait for the whole sweep loop and the OSD stage that follows. The project now has a cooperative stop_point() in common/stop.h, and I am placing it at the top of each sweep iteration. A sweep is a coherent boundary: the messages in ws are complete, and bposd_workspace_prepare and bp_init_messages reset them on the next call.

The time budget is no replacement. It is per call and, as the comment notes, a NaN latency never stops, so it cannot serve as a general cancel. The same pattern goes into bp_run, the OSD loops, blossom, and union-find. Tests should request a stop mid-decode, check that the decode returns promptly, and check that the next decode on the same workspace is still correct.